The side-file record (the PartMeta with schema version, byte counts, final and part paths, expected checksum, repo id and filename) can only be built from inside a running download. Other code, such as the code that writes queue journals ahead of a run, needs the same record from a task's inputs alone, and should not keep a second copy that drifts.

Today Run::meta_at fills a PartMeta field by field from the run's in_ and total_size_ plus the downloaded count: schema_version 1, lossy_text of final_path and part_path, sha256_expected, repo_id and filename. That logic is tied to a Run object, so anything that needs the record before a Run exists would have to repeat it. I want one place that builds the record from RunInputs, the total size and the downloaded count. meta_at then just forwards to it, so the record a run writes matches whatever other code writes ahead of it.

The new function has to sit outside the anonymous namespace so other translation units can call it. It probably also needs a declaration in the matching header, which I still need to check. Its fields and values stay exactly what meta_at produces now. A test should pin that it returns the same PartMeta that a run records for identical inputs, including paths that are not valid UTF-8, which go through lossy_text.